Table scans and reads of shared blob values fetch the same page again for every record or value that sits on it, and the fetch path costs far more than reading the bytes. A scan should be able to keep reading from the page it read last. That copy must never serve content that another session, a commit or rollback, a page addition or clear, or a re-read could have changed.

Right now every read in the disk record manager and the blob manager goes through the page manager's fetch, even when the next record lies on the page just read. I want a private copy of a clean page that later reads can use. The hard part is knowing when that copy is stale. Tracking each page is tempting, but invalidation would then have to reach into every path that touches a page. A single process-wide counter in TVZPage is simpler: every copy records the counter when it is taken and is good only while the counter stays the same. It costs a few extra refetches, and it is easy to reason about.

The counter has to move in several places. SetIsDirty moves it only when a clean page turns dirty. AddPage moves it, and so do ClearPageBuffer and Synchronize. CancelChanges moves it once, and WriteChanges moves it both before and after its work, through a scope guard, so that a copy taken during a commit is dropped. The counter is an atomic, because sessions run on other threads. The test should pin down several cases. A copy is per session, and a change made by any session drops it. A page the session itself has dirtied is not copied. A commit outdates the copies taken before it, and in multi-user mode no copy is taken at all.